In the MT processing dialog, typing a calibration folder path into the edit field does nothing. OK stays disabled until the folder is picked with the browse button, and nothing says why OK is greyed out. A typed folder should be checked the same way a picked one is, with OK updating as the user types. Beside OK, the dialog should say which coil calibration file is missing.

Today the window's header exposes the edit fields and the keep-segments controls. ShowState refills the grid and sets OK from m_dlg.m_okEnabled, but only handlers such as the browse button call it. Editing m_calFolder by hand never reaches the dialog logic. When the coil files are missing and the dummy coil file was declined, OK just stays disabled with no reason shown. I'll add a red, word-wrapping label, m_calNote, placed before OK. I'll split the OK update out of ShowState into ShowOk, which sets the button from m_dlg.m_okEnabled and the label text from m_dlg.m_calNote. A textEdited handler can then update OK on every keystroke without refilling the table.

The dialog side needs OnCalFolderEdited, which runs the check silently because a message box per keystroke would be unbearable. It also needs m_calNote: empty when OK is enabled or the check passes, and the empty-folder message when no folder is set. A test should add a file with no folder and decline the dummy. It then types a folder that lacks H3.rsp and a folder that has it, checking the note text each time, that OK is enabled only for the second, and that only one message box appears.